The SNMP user table (userManageTable) edits its own copies of names and passwords in the sysCfg user slots. The accounts the command line logs in with never see those edits. A user created or renamed over SNMP cannot log in at the CLI, and accounts made at the CLI do not appear in the table. The table should instead be a front end to the CLI account store, so both sides see the same users.

Today the table writes names, passwords and levels straight into the sysCfg slots. It keeps one shadow record per slot and fills placeholders from the factory admin, so it never reaches the account store that CLI_USER_ValidateUser checks. The store's only entry points take a CliSession and run a dialogue, and SNMP has neither. So in this header I am declaring operations the agent can call without a session. CLI_USER_Put creates an account, or renames one and optionally re-passwords it. CLI_USER_Remove, CLI_USER_Exists and CLI_USER_BuiltIn go with it, and Put and Remove each return a result code: not found, name taken, full, or built-in. Put and Remove each take gUserLock and save. Root and debug must not be removed, and built-ins must not be renamed.

A multi-varbind SET can fail part-way, so I also want CLI_USER_Snapshot and CLI_USER_Restore for undo. Restore puts back only the entries that the change itself altered and that still match `after`. That keeps any concurrent CLI edits. New SNMP accounts get access 0, which is guest. A test should check that a row made with createAndWait and then set active yields an account that exists with access 0 and logs in with its password. It should also check that the slot holds the name and no password.